Spoken dates in Bosnian and Icelandic need to read the day of the month as an ordinal ("trinaesti juni", "sautjándi júní"), but ICU has no ordinal spellout for these languages. Without that, the voice says dates unnaturally or the languages go unsupported.

The Speaker's rule-set dispatch maps names beginning with "&" to our own word generators. Today these include &ordinal, &minutes, &seconds and &persian-ordinal, and anything else probably falls through to ICU spellout. For bs and is, ICU has no ordinal rule to name, so the number rules table cannot ask for ordinal days. I plan to add a small per-language table of day ordinals, one to thirty-one, in a new spoken/day_ordinals header, and route a new "&day-ordinal" name to DayOrdinal(language, n). It gets wrapped in std::string because the function likely returns a view. This fits the existing & convention better than special-casing languages elsewhere.

The bs and is rule entries then set .day to "&day-ordinal". Years and times stay as digits for the voice to read, with "nula"/"núll" for zero. Georgian needs only a literal first_day, so it doesn't use the new rule set. I still need to check what DayOrdinal returns for a language or day missing from its table. Tests should pin down bs and is spoken days, for example the 13th and 17th, and the day 31 bound.